A clinician who records a voice range profile (phonetogram) today cannot judge it against an earlier session. An older phonetogram can be loaded next to the new one, but nothing says what changed: not in the statistics window, not in the report, and not in the picture. What is wanted is a way to mark a stored session as the baseline. The statistics and the report should then show the change since that baseline, and an optional view should colour the cells reached only in the baseline, only in the current phonetogram, and in both. The same should be available from the headless command line, so that therapy progress can be documented.

The main window class, TForm1, holds the loaded phonetograms in a list (pgs). It can produce statistics lines for the current material, but it has no idea of one phonetogram being the reference for another. So in the header I declare the comparison API that the dialogs, the report and the headless program will use. It goes in a section of its own, with its implementation in a separate main_window_comparison.cpp so that the window file does not grow. Other features are already split out the same way, for example the view code.

The key choices are about which phonetogram is compared and what counts as empty. baseline_pg returns -1 when nothing is marked. set_baseline_pg refuses recording phonetograms and indices outside the list, and marking one phonetogram unmarks the previous one, so there is only one baseline. compared_pg picks the current phonetogram in this order: the headless --pg choice, held in comparedpgoption, if it names another phonetogram; then the first recording phonetogram that holds time; then another loaded one with data. If there is nothing, it returns -1. Then comparison(), comparison_table and comparison_text_lines come back empty, and the callers can say "nothing to compare it with" instead of printing zeros. differenceview is a plain flag. difference_view_shown combines it with whether a comparison exists, so the colouring never shows when there is nothing to compare.

Elsewhere, the dialog gets a baseline checkbox and a difference-view checkbox. make_report fills r.changes. The headless program gets --baseline, --compare and --difference-view, plus a key painted on the view. Tests should pin down several things: that marking a recording phonetogram is refused; that moving the mark from one phonetogram to another leaves exactly one baseline; that the fallback order of compared_pg holds; and that everything is empty with no baseline or no partner.